Saving a large chart as SVG spends more time than it should on the way to the file. The SVG painter hands the file writer big blocks, and each one is first copied into the writer's gathering buffer before it goes to disk, only to wait there. The wanted outcome is that large writes reach the file without that extra copy, while small writes still gather. Bytes must land in the order they were written, and a refused write must still fail the save as it does now.

Today `DescriptorWrites::writeData` appends every write, whatever its size, to `pending_`, and calls `drain()` once the buffer reaches `kGather`. `drain()` loops over `::write` until all of `pending_` is taken, retrying on EINTR and recording the first real refusal in `failure_`. Then it calls `pending_.clear()`. For a picture whose parts are already large, every part is copied into the buffer and straight back out. `clear()` on a QByteArray probably also drops the allocation, so the buffer is rebuilt after every drain.

I'll pull the retrying loop out into a `writeAll(data, length)` helper and have `drain()` call it on the buffer. When a single write is at least `kGather`, I'll drain what has gathered first, so order is kept, and then hand the caller's bytes to `writeAll` directly. Smaller writes keep the old gather path. After a drain I'll use `resize(0)` instead of `clear()`, so the buffer keeps its room for the next round.

Failure handling must not change. If the drain before a large write fails, `writeAll`'s loop checks `failure_` and writes nothing more, and `writeData` returns -1. Later writes are refused at once by the early return.

Tests should mix small and large parts, including one exactly at the gather size, and check that the file reads back as their concatenation. Under a file-size limit, a fill that writes large parts and ignores the refusals must still end in the too-large failure.